When several question files are missing at startup, the application shows a separate "File Reading Error" dialog for each one, so the user has to dismiss them one after another. It should show a single critical message that lists every missing file, one per line.

A new exercise page should also fit its workspace better. In a moderately narrow main window (about 700×500) the whole page should be visible, shrunk below its usual layout size. In a wide window it should grow beyond that size. Only when the window is too small for the page's smallest size should it fall back to showing the top-left corner.

Today, the startup check reports each missing data file with its own critical prompt. The test expects two "File Reading Error" prompts when Division and Money are absent. I want the loader to collect the missing file names first and then raise one critical prompt, with the names joined by newlines. The test pins the count at one and the kind as Critical. Its text must contain "Division.dat" followed by a newline and must end with "Money.dat", so there is no trailing separator. That also fixes the order in which the files are reported. The window must still not become ready or visible.

For page sizing, the current expectation is that a 700×500 window only shows the page scrolled to the top left, and that only 1100×760 shows all of it. I want the page to be allowed to shrink toward its layout's minimum and to stretch past its nominal layout size when there is room. The test then needs a third column, "larger", comparing the page width against the nominal size. I will refer to that size as MDIWindow::PageSize, so it has to be reachable from the test. If it does not exist in that form yet, it needs adding or exposing. The rows I want are 520×400, which is too narrow even for the smallest page, so the frame stays at the origin. Next is 700×500, where the whole page is visible but no wider than the nominal size. Last is 1100×760, where the whole page is visible and wider.

The risk lies at the boundaries. The 700×500 case only works if the page's minimum size really fits the workspace viewport there. The 520×400 case only works if it does not, so I need to check the page layout's minimum against both.